The test fakes record more than the tests ever check. This one, a fake message service, stores each message's title though no test reads it. Trim the fakes down to what tests actually assert, so they stay small, easy to read and cheap to keep up as interfaces change.

This fake message service implements show, showModeless and showFor, and appends a Message for each. The Message keeps the text, the title, whether the note is modeless and its timeout. No test reads the title, and the same kind of clean-up is happening in the other fakes. The file dialog fake stops logging openings and replace questions. The disk fake drops its byte budget for a plain full flag. The printer fake records a short string. So I drop the title member from Message. I keep the override signatures intact by leaving the title parameter unnamed with its default, which keeps them matching the interface and avoids unused-parameter warnings.

The aggregate initialisers in all three methods have to lose the title slot. Otherwise the title QString would land on the bool. Any test that checks `message.title` or builds a Message by braces would break, so I need to search the tests for uses of title and fix them. The remaining fields stay the same: text, modeless and timeout, with showFor passing its timeout and the other two a zero one. Existing assertions on those fields should keep passing unchanged.